Ejecting a card fails outright when something still has it open, such as a file manager window or another process. The user gets a problem panel and has to retry by hand. Mirvale should keep retrying a busy unmount for a while and say who is holding the card. It should also stop repeating an identical problem panel.

Today Coordinator::eject closes Mirvale's own file manager windows through closeCardWindows. It then calls unmountCard, which asks m_volumeWatcher->eject once and reports the outcome to the notifier as cardProblem or cardUnmounted. A busy refusal ends the attempt there. Retrying needs timers, a clock and a way to ask who uses the mount. Piling all of that into the Coordinator would bloat it, so I'm moving the whole unmount into a separate CardUnmounter that the Coordinator owns. In the constructor I hand it the watcher, notifier, log, timers, mountUsers, now and closeCardWindows. I also pass our own QCoreApplication::applicationPid, so Mirvale probably doesn't blame itself as a user. Patience and retry interval come from new Limits fields, which default to the unmounter's constants.

In the destructor I reset m_unmounter right after m_life.end(), so that pending retry timers die before the watcher does. Application has to supply timers and a ProcMountUsers. Without timers there is no retry. Tests should check a few things. A busy eject is retried until the patience runs out, then reported once. A later success reports cardUnmounted. Destroying the Coordinator mid-retry calls nothing back.